When qubic-solve gets a bad command line, such as an unknown option, an argument that is not a number, or a wrong count of coefficients, it writes two lines to standard error: the usage line first, then the "qubic-solve: ..." message. A caller that keeps only one line of stderr, or that matches on the tool-name prefix, either loses the real error or loses the usage. The wanted outcome is a single line per command-line error. It should start with "qubic-solve:", give the problem, and end with the usage in parentheses. The exit status stays 2, and --help output is unchanged.

Right now the three command-line error paths in run each do the same two things. They fputs usage_line, which holds its own trailing newline, to stderr, and then return fail(...). fail prints "qubic-solve: %s\n" and returns 2. The result is two stderr lines, with the usage printed ahead of the actual complaint. --help also uses usage_line and writes it to stdout ahead of help_text. The cause is simply that the usage lives in its own newline-terminated string and gets printed on its own.

I'll make the usage a bare string with no newline and add a small fail_usage(what) helper that calls fail with what + " (" + usage + ")". This keeps a single place for the prefix and the status code. Dropping the newline means --help now has to add it itself, so printf("%s\n%s", usage, help_text) writes the same bytes as before. Other error paths, for example the line-length errors, call fail directly and keep their current form, because a usage hint would not help with bad input lines. Appending the usage after the message keeps the "qubic-solve:" prefix at the start of the line, where scripts probably look for it.

The solve error tests assert exact stderr text, so the three argument cases need new expectations. They are "qubic-solve: argument 3: '1e' is not a number (usage: qubic-solve [--csv] [A3 A2 A1 A0])\n", the matching "found 3" form, and the unknown '--frobnicate' form. Stdout must still be empty and the status still 2. A --help check that compares output byte for byte would catch a missing newline. README or man text that quotes the old two-line output probably needs a look as well.